The workflow tests still refer to the virtual Tarvonic instrument and its fault-injection types through the old `sim` namespace. The emulated instrument now belongs to the `emulator` namespace, and the device messages come from the `device` namespace, so these tests need to follow. They should compile against the new layout and keep the same behaviour, in step with the upload, upload-fault and virtual-instrument tests. Dialog and box records stay under `sim`.

This test file uses `sim::VirtualTarvonic` for the instrument returned by `AddTarvonic`. The fault script in the silent-instrument test is written with `sim::PacketView`, `sim::FaultDecision` and `sim::PacketFault::Drop`. The instrument types now live in `emulator`, so those names have to be respelled. Names like `PacketKind::Data`, `ModelOpFlashRequested` and the other `ModelOp...` constants are used unqualified. They probably now sit in `device`, which is why the sibling test files add `using namespace device;`, and I do the same near the top, before the anonymous namespace. I keep `sim::BoxRecord`, `world.dialogs` and `platform::IdCancel`/`IdOk` as they are. Those belong to the simulated world and dialogs, not to the emulated instrument, so only the instrument-related names move.

I could add a namespace alias, or `using emulator::...` declarations, to keep the edits small. But the sibling files spell out `emulator::` in full, apart from a `using emulator::PacketFault`, so full qualification keeps the tests consistent. The lambda signature gets longer, so I rewrap `SetFaultScript` to stay within the line limit. The tests themselves stay the same: the upload completes after the checks, and dropping every Data packet still ends in an upload error. Whether other workflow tests further down the file use more `sim::` instrument types still needs a look. The pass criterion is that the suite builds and passes unchanged.